When veskan's time limit runs out, the summary temporary is removed only because the watchdog keeps its own copy of one temporary name. Cleanup on timeout should remove every temporary still in place, the same way the ending signals do, without tracking names separately.

Today the watchdog stores `tmpname`, copied from `out.temp_name()` right after `open()`, and unlinks only that file on timeout. `finish_run` has to clear the copy. Meanwhile the `end_run` handler already walks `temp_slots` and unlinks every used slot. That leaves two records of the same fact, and the watchdog sees only the one name it was handed. I'll pull the slot walk out of `end_run` into a public `remove_temporaries()`, have `end_run` call it, and have the watchdog call it instead. That makes `temp_name()` and the `tmpname` field pointless, so both go.

The slot walk is signal-safe, but calling it from another thread needs the writer not to be changing slots at that moment. The watchdog holds `w.lock`, and `open()` and `last_step` run under it. Whether every slot change happens under that lock still needs a look. A test should hit the time limit mid-summary and confirm that no temporary is left behind and that the time-limit message still prints.